When the overview has no clients, its message area is blank, so a new user gets no hint that they should choose a client folder with Add.... The history view has similar gaps. When no log exists yet it should say where the log will be created. After a chart is saved it should name the file. Hours with no units currently print "NaN" and should show something readable instead.

Today the overview dialog starts, refreshes and shows its rows, and with an empty client list the message text just stays blank. Removing the last client also leaves the message as it was. The history side has no wording for a log that doesn't exist yet or for a chart that saved successfully, and PutHours writes "NaN" for a mean or median taken over no units. I'm adding Japanese strings next to the existing text constants. One is the empty-overview hint, pointing at 追加.... Two are format strings that take a path: the log that is not there yet, and the chart saved there. Keeping them here means they go through Tr like every other message. Small builders, BuildHistoryNoLogYet and BuildChartSaved, will format them next to BuildHistoryStatus.

In COverviewDlg, OnInitDialog sets the hint when m_clients is empty. OnRemoveClient sets it only when the list empties and no other message is already showing, so a more specific message is not overwritten. After adding a client the message should read empty. PutHours should print "--" in place of "NaN", and the existing overview test expectation changes with it. A new test should open the overview with no clients and check the hint. It should then add a folder and check the message is empty, then remove that folder and check the hint comes back.